The mini-window acceptance test has a fixture and test name that describe one scenario, "mini window beside prompt", rather than the feature under test. The names should read as acceptance coverage of the mini window, so that further mini-window scenarios can share the fixture and reports stay clear.

The fixture is `MiniWindowBesidePrompt`, and its single test is `TheMiniWindowMutesWhileTheNamePromptWaitsAndTheTraysPresetListFitsTheScreen`. The fixture name ties the whole setup (screen size, panel height, preset count, recordings path) to one situation, the name prompt. Yet that setup really concerns the mini window in general. When reports are read as fixture.test, the test name also repeats "the mini window". I want to rename the fixture to express acceptance of the mini window as a feature. The test name can then start with "It", so the combined name still reads as one sentence.

This is only a rename. The SetUp, the members and the test body, which builds `AppProcess` with the recordings variable, stay as they are. Since both names change, I need to check whether anything else refers to the old fixture or test name. Likely candidates are a test filter in build or CI scripts, or documentation that lists test names. No new test is needed, because the existing one must simply keep passing under its new name.